The settings screen needs a "With Tovalin since …" line that shows the full calendar date (day, month name, year) in the user's locale order, without the weekday. For example, "March 1, 2026" in US English and "1 de marzo de 2026" in Spanish.

Today the date helpers only produce relative phrases such as "in %1" or "hace %1" through `relative`. Nothing gives an absolute, spelled-out date. I want the locale to decide the order and wording. A hard-coded pattern would read wrong in one of the two languages, and `QLocale::ShortFormat` is numeric. `QLocale::LongFormat` has the right shape but starts with the weekday ("dddd, MMMM d, yyyy"). So I take the long format and cut out "dddd" along with the commas and spaces around it, then trim what is left.

There are edge cases. A locale's long format may have no weekday, in which case I leave it alone. If stripping leaves nothing, I fall back to "d MMMM yyyy". I also convert the moment to local time before taking the date, so a UTC timestamp lands on the user's calendar day.

The settings texts build the "since" line from this helper. A test should pin 2026-03-01 12:00 UTC to "March 1, 2026" for en_US and "1 de marzo de 2026" for es_ES.